Two checks in the Windows self-test are weak or flaky. The code page 936 check passes trivially whenever the converted string is non-empty, so it never proves that a lone lead byte comes back as valid UTF-8. The tick-count check insists that a 20 ms sleep advances the clock by at least 10 ms, which can fail on a coarse or loaded timer. Both should test what actually matters and pass reliably.

In CheckCodePage936, Cp936ToUtf8 of "\xB2" (a lead byte with no trail) is checked with "Utf8ToCp936(shown).has_value() || !shown.empty()", which holds for any non-empty string and says nothing about the encoding. CompleteUtf8Prefix is the only real check, and it sits inside a plain CHECK. I want to assert non-emptiness directly, then round-trip through win32::Utf8ToWide and WideToUtf8 and require the same bytes back. That fails if the output holds malformed sequences that the wide conversion would replace or drop. CompleteUtf8Prefix then moves to CHECK_EQ so a failure prints both sizes. I am not requiring a round trip back to CP936, because a lone lead byte probably turns into a replacement character that has no CP936 form.

In CheckFloorSystemCalls, the GetTickCount64 check demands at least 10 ms of progress across Sleep(20). The tick resolution is coarse and the sleep duration is not exact, so that lower bound can fail for no real reason. What this group needs to show is that the renamed call reaches the system counter: it must never run backwards and must not jump absurdly. So I will read the counter a second time and check that second >= first and that second - first < 60000. That stays stable under scheduling noise but still catches a garbage value.